The positional sound front end calls its listener record something other than what the rest of the sound code calls it, and its play functions accept a bare integer where a sound code belongs. I want one consistent name and a proper sound-code parameter type. Keeping names aligned makes the callers and tests easier to read.

Today PlaySoundAt locates positional sounds with LocateSound(gListenerPlacement, x, y). PlaySoundAt and PlaySoundAtDistance both take the code as std::uint32_t and test it against SOUND_POSITIONAL and SOUND_LOOP. The sound front end thinks of that record as the camera, so I'll add gCameraPlacement as a second inline reference to gSharedPlacements.listener. Keeping gListenerPlacement as an alias to the same record, rather than renaming it everywhere, leaves other users untouched, and both names write the same storage. The header comment should name gCameraPlacement.

I'll switch the code parameter to SoundCode, which means including battle/core/sound_code.h. The masks with SOUND_POSITIONAL and SOUND_LOOP still have to compile and behave the same, and callers that pass plain integers still need a look. The PlaySoundAt test should set gCameraPlacement to (1000, 1000) before playing at (1000, 1100), so it sets the listener through the new name.